When the player brakes or skids on the ground and the horizontal speed lands exactly on 0 in a frame, the stop is missed. The player then sways about 0, walking in place, or skids on into the new direction. Braking or skidding should end at rest on that frame.

In CPlayer::Step, after the screen-left clamp, the ground-stop check only fires when the sign strictly flips between vx0 and vx, for example vx0 > 0 and vx < 0. If the braking or skid acceleration brings vx to exactly 0.0f, neither strict comparison holds. vx is not zeroed, ax stays set, and the action never becomes ACT_STAND. On the next frame vx0 is 0, so the sign-flip test can no longer catch it. The leftover acceleration carries the player past zero, causing the walking-on-the-spot sway or a skid into the new direction.

The fix is to treat reaching 0 as the same as crossing it. I will include equality on the far side, vx <= 0 when vx0 > 0 and vx >= 0 when vx0 < 0. I will name the condition and add a short comment. vx0 == 0 still triggers nothing, so standing still is unchanged. A test should step braking from a speed that lands exactly on 0. It should check that vx and ax become 0 and the action becomes ACT_STAND on that frame.